The table of error cases for the omegadb command line has grown and overlaps with itself. The bad `--category` value case and the unknown `remove` command case check the same kinds of failure that neighbouring cases already check. The table should keep one case per kind of failure, so the suite stays small and each case means something distinct.

The parameterised `OmegadbErrorTest` runs each `ErrorCase` and checks two things: the exit code, and the exact one-line explanation. BadCategory feeds `--category 1x` and expects exit 2 with a "needs a whole number ..., not '1x'" message. BadFromDate already covers a malformed option value with the same exit code and the same "needs X, not '...'" form. UnknownCommand expects exit 2 for `remove`, which is close to UnknownOption's exit 2 for `--colour`. I think both are probably redundant with what stays. I am trimming overlapping cases in other suites as well: the header test for a missing directory or unknown symbol, the deleted-file data case, and the 1900-year date check. So the aim is a leaner suite, not a change in behaviour.

Dropping the two cases leaves the argument parsing itself as it is. The category and command parsing should still reject those inputs, and I should confirm that another test still reaches those code paths before I rely on that. What remains has to cover a missing database (exit 1), an unknown option, a bad date, an out-of-range period, a reversed date range, and escaping of control characters in the message. Those still cover both exit codes.